A firmware download sends its end block even when the road to the box may have lost or repeated a block. This happens when the input was closed, the port went away and was replaced, the service dropped data, or the JACK server had xruns or late cycles. The box then takes a shifted, corrupt image. On the JACK backend, the download needs to learn these facts from the ports window so it can refuse to finish when it cannot vouch for the image.

On the JACK side, DevicePorts today only reports the service's lost-data and lost-event counters through lost(). Nothing counts the times the input was closed or cut: close(Port::Input) and minclosed() just close. Nothing tells whether the output port the download started on is still the same port. The ports-window interface gains link() and portWentAway(), so I implement both here. I bump inputGaps_ in minclosed() and in close() for the input. link() fills output with winOutput->PeerIdentity() while the output lamp is lit, and 0 otherwise. It also fills the lamp state, the gap counter, the lost counters, and the xruns and late cycles from winmidi. It sets jack true and sendsDelivered false, because a JACK send only queues for a later cycle. portWentAway defers to winmidi->PeerGone, and with no winmidi it answers false.

The CoreMIDI side builds its own incarnation from a departures count. JACK's peer identity probably already encodes that, but the winmidi side of this still needs a look. Tests should check several things. Each input close or cut must change inputGaps. The identity must be 0 while the output is closed. The counters must come through unchanged. sendsDelivered must be false for JACK.